The table of command lines in the run-and-refusal test is written inline in C++: command line, expected exit status and expected output fragment, with the archive paths glued in by string concatenation. It is long, hard to read, and every new case means editing and recompiling the test. The refused-lines cases already live in a plain text file under the test cases folder. The run cases should be kept the same way, readable and editable as data, with the temporary archive paths filled in at run time. Every existing case must still be checked.

Today `RunsAndRefusals` builds its cases as an array of `std::tuple<std::string, int, std::string>`: the command line, the exit status and a fragment the output must contain. Each tuple is passed to `expectRun`. Before that, the test writes an empty archive (`vuoto.mdb`) and an odd archive (`strano.mdb`) with duplicate and out-of-range numbers. It also copies the test archive to a file whose name holds a tab and a line end. The strings mix `small`, `archive`, `empty`, `odd` and `tabbed` with raw JSON literals, so the table is hard to scan and easy to break by mistake.

The refused-lines test now reads its rows through `test::caseRows("refused_lines.txt")`, which returns rows I can index with `at`. I want the run cases to work the same way, in `runs.txt`. The paths are only known at run time, so I pass `caseRows` a map of names to values: `archivio` for the test archive, `vuoto`, `strano`, `tabulato` for the tab-and-newline copy, and `cartella` for `work.path()`. The last one is needed because one expected output spells out the folder, with `?` standing for the tab and the line end in the file name. Each row then gives the command line, the status, which I read with `std::stoi`, and the expected fragment. I could keep the inline table and only tidy it, or split it into one `TEST_F` per case. Neither lets someone add a case without touching C++, and neither matches the refused-lines file, so a shared data format wins.

The setup stays in C++: the two archives and the file copy are written before the rows are read, with the same draws in `strano.mdb` as now. The intermediate names `empty`, `odd`, `tabbed`, `draw1` and `draw7` go away. In the file, the JSON for draws 1 and 7 is written out in full instead. `#include <tuple>` is no longer needed once the tuple table is gone.

The expected texts are where this gets delicate. Several contain real tabs and line ends, such as "Estrazioni\t0\n…" and "\tN2 N3\t88 47\t41\n". One JSON case expects the two literal characters backslash-t and backslash-n, as in `lotto\tdue\n.mdb`. A tab-separated file needs an escape scheme that tells a real tab inside a field from a field separator. It must also tell the escape for a real newline from a literal backslash followed by `n`. I need to check how `caseRows` unescapes, and write those rows to match. The `tabulato` value itself holds a tab and a newline, so the placeholders must be filled in after the row is split into fields and unescaped. If they are filled in before, the path would split or corrupt the row. That also still needs a look in `caseRows`. The `small` prefix used in many old lines presumably becomes a placeholder for `archivio` inside each command line.

If the file fails to load, or a comment and escaping slip swallows most rows, the loop would quietly check nothing. So I assert `runs.size()` is at least 15. The inline table has 17 entries, and the threshold leaves room for comments and for cases to be regrouped. A case with fewer than three fields would throw from `at`, which fails loudly, as it should.

What the test must keep pinning down is unchanged. It covers the help, the JSON and text `info` on the normal and the empty archive, and the missing file and empty-archive refusals with status 2. It covers the out-of-range `--estrazione` and the print-index refusals, the `--rimuovi` warning with status 0, and the run with every print item on `strano.mdb`. It also covers the `quadratura` outputs in text and JSON, and the tab-and-newline path shown as `?` in text and escaped in JSON. Each of these should come through the file with the same status and the same fragment as now.